Several functions that take a sequence argument check and convert it in their own way: `directions`, `states`, `choices`, and attribute item pairs. They can drift apart in the error messages they give. For example, `choices` given a str gets a different message than `directions` given a str. Every sequence-taking parameter should reject str and non-sequences the same way, with consistent messages.

Right now `directions_from_py` does the whole job inline. It rejects a str with "Can't extract `str` to `Vec`" and rejects a non-sequence with "'<type>' object cannot be converted to 'Sequence'". Then it calls `PySequence_List` and re-raises for the parameter if that fails. The same block is copied in `directions_as_list`, in `optional_states` and in `pairs_from_items`. `pairs_from_items` uses `raise_py` and no parameter name. `make_categorical` differs more: it gives the Sequence message for a str and walks an iterator instead of building a list. I'm moving this into one shared `sequence_to_list(obj, param)` that returns the list, and each caller becomes a single call. `pairs_from_items` passes a null param, so the helper has to handle that and probably raises the plain TypeError with no parameter prefix.

There is a behaviour change to watch: `choices` given a str will now probably report the `Vec` message, not the Sequence one. Tests should pin down both messages per parameter: a str, a non-sequence such as an int, and a sequence whose conversion to a list raises, where the error should be attributed to the parameter. They should also check that tuples and lists still convert in order.